Positioned deletes and updates (statement kinds 23 and 25, which act on the cursor's current row) are not handled by the attribute walk or the main planning walk. Today those statements fall through both walks. They should be analyzed and planned like their searched counterparts, with the target row taken from the cursor.

Right now AttributeWalk::Statement walks the DLT_WHERE expression only for kind 22. It walks UPD_WHERE and each UPD_SET value's ASG_VALUE only for kind 24. MainWalk::Statement calls DataChange for 22, 24 and 26. Kinds 23 and 25 match none of these cases, so positioned statements are probably skipped or handled by the default branch. The simplest fix is to let 23 share the 22 case and 25 share the 24 case in the attribute walk, since the nodes use the same DLT_/UPD_ fields. This assumes the WHERE field on a positioned node is empty or holds the cursor reference, and that Expression copes with a zero node. That needs checking.

For planning, I'm mapping 23 to 22 and 25 to 24 before calling DataChange, rather than teaching DataChange about new kinds. With no search conditions, the searched plan of the target is what I want, because the row comes from the cursor. Whatever executes the statement still has to bind the cursor's current row, so that code needs a look. Tests should plan a positioned delete and a positioned update with SET expressions, and check that attributes get resolved and that the plan has the same shape as a searched change with no conditions.